Once a mail exchange session with the bank starts, there is no way to stop it. The user has to wait through every queued payment, every pause and the receiving step, even when they need the program back or started the exchange by mistake. A Stop is wanted that ends the session cleanly. The message being sent at that moment should still go through. Everything else should stay as it was: unsent payments remain queued for next time, and nothing is fetched from the bank. The session should report that it was stopped, not that it failed, and the log should say so.

Right now TPostThread moves from step to step by calling QTimer::singleShot in schedule(), and each singleShot fires runNext. Nothing holds on to that pending call, so once a session starts nothing can cut a pause short or keep the next step from running. There is also no flag anywhere that runNext could check. I'll give the session a stop request and keep a single-shot timer as a member, so schedule() only restarts it. Stop then sets the flag and, if the session is running and the timer is waiting, restarts the timer at zero so the pause ends at once. At the top of runNext the flag is checked. If set, the summary gets stopped, the status reads "Обмен остановлен", and the session finishes. I check the flag after the check for another session's step owner, so a stopped session still waits its turn and never runs over someone else's step. I don't want to break off a step in the middle. A half-sent payment or half-read mailbox is worse than waiting for one message. So a step under way runs to its end, and the next runNext sees the flag. ExchangeSummary probably needs a stopped field; that still needs a look.

The test has to press Stop at an exact moment, partway through sending. ShowStatus on the UI is called synchronously during the step, so I'll add an optional status callback to RecordingUi. The test calls stop() when it sees "Отправка : 1 из 3". That gives a fixed scenario: three queued payments and a bank notice waiting. The test expects stopped with no failure, one payment sent and seen by the bank, two still in OutBox, nothing received, and ">>Обмен остановлен" in the log. Pauses are turned off so the run stays short. A 60-second timeout guards the event loop in case finished never fires.

The main window needs a Stop button that calls this. The directory import and the update download get similar stops, which are tested separately.